The register-snapshot window works out by itself which requests a chip read or a restore sends, and in what order, for every model. Because of that, the sequence can only be checked by driving the whole window. It cannot be tested per model on its own. A chain step also recognises its reply only by the request code, so a stray reply with the same code could push the chain forward. I want the read and restore sequences to be testable without a window. Each step should accept only the reply to the request it actually sent. Step names and the table should show addresses in one consistent format.

Today SnapshotWindow builds its own request lists. readSteps fills the values_ and eeprom_ vectors it is handed, and restoreSteps turns a Snapshot into writes through WriteSequencer and ChipCommands, which the window holds as references. The knowledge of what goes to the chip is tangled up with the dialog. RequestChain matches a reply by comparing its CmdStateCode with the step's awaits field, so any reply with that code is taken as the answer. That is the root of both complaints.

My plan is to move the sequencing into a separate snapshot plan. readPlan and restorePlan return SnapshotStep values, and each one carries a name, its requests and a gather kind, for example an EEPROM byte with its address. The window keeps only chainSteps, which turns those steps into RequestChain steps that send through the link. It also keeps readDone, which receives the finished Snapshot, and an optional SnapshotGathering in place of the two raw vectors. The ChipCommands and WriteSequencer members and their forward declarations go away, and the header pulls in the plan header instead.

RequestChain's step send now returns a RequestTicket that the chain remembers, and replyArrived compares tickets rather than request codes. Every caller of replyArrived has to pass the ticket, and I still need to look at where the link reports replies. byteText and eepromAddressText share one formatting path for the table, the comparison, the step names and the file, which gives EEPROM addresses four digits. The tests should fix the read order per model: X1228's five register groups followed by 512 single-byte EEPROM reads, and X1205 and X1209 with none. For restores they should check that BL protection is lifted first, that EEPROM pieces of 16 bytes follow WEL and RWEL, and that SR comes last. A chain step must also ignore any reply that carries a different ticket.